Today the data-access layer loads the FreeTDS ODBC driver as soon as its environment is made, so the application needs that library even when no connection will ever use it, and a missing library fails at start rather than at the connection that needs it. SQL Server is moving to db-lib on platforms other than Windows, with ODBC kept there. Nothing should be loaded until a connection asks for it. The result of a batch should look the same whichever client library read it, and should say how the batch ended.

Right now OdbcEnvironment has only the constructor that takes a driver library path. It loads that library and builds its environment at once, and throws DataAccessError if either fails. DefaultEnvironmentFactory calls EnvironmentFactoryFor(FreeTdsDriverLibrary()), so every start pays for the FreeTDS driver. RowSet and BatchOutcome also live in this header as ODBC types, with the cells as a public vector. A db-lib connection cannot hand back those types without pulling in the ODBC layer.

I'll move both types into a small shared header and leave aliases here, so the odbc:: spellings keep compiling. RowSet becomes a class with private cells, though. Every place that pushes into or reads rows.cells has to move to Append, AppendNull or Cell, starting with RunBatch's fetch loop, and the other callers still need a look. BatchOutcome gains an Ending. RunBatch sets it from HY008 (cancelled), from HYT00 or HYT01 (timed out), or else from a lost connection. I keep connectionLost alongside it, because "cut short" and "cannot be used again" are different questions.

For the lazy load I add a default constructor that loads nothing. The first For() on a target brings in its backend. I considered making the factory load db-lib instead, but a user may never connect to SQL Server at all, so nothing should be loaded up front. The explicit constructor stays as it is and keeps loading at once, so tests that point at a specific driver still fail early. It also records the path in driverLibrary_. A Via::Driver target that names no library then uses that path, or FreeTdsDriverLibrary() when the environment was default-made. Loading now fails at For(), that is, at connect time, and the caller has to report that as a connection error rather than a start-up failure. The header comment should say all this, including that db-lib serves SQL Server here and ODBC does on Windows.

Tests should check these things. A default-constructed environment succeeds with no driver present. A Via::Driver target without a library resolves to the constructor's path, or to the FreeTDS default. The explicit constructor still throws on a bad path. A cancelled or timed-out batch reports the matching Ending. A dropped connection reports ConnectionLost with connectionLost set.